The toolbar and status-area pictures, such as the microphone icon, only load if some code has first called a main-window resource registration step. Any widget or test that skips that call gets blank icons. These pictures should always be available, like the program's other built-in pictures.

Right now the TopToolbar constructor calls ensureMainWindowResources() before connectActions(), so the toolbar icons load. The status-widget test makes the same call after MappingResources::init() and ensurePerformanceResources(). The problem is the ordering dependency. Anything that shows a main-window picture, such as the microphone beside the lamps (probably drawn by MicControlWidget), depends on TopToolbar or some other caller having run that call first. I want these pictures registered with the program's own resources, so no constructor has to remember them. Adding more ensure calls in more constructors would keep the same fragile pattern.

So I drop the include and the call from TopToolbar and from the test. I still need to look for other callers of the helper and decide whether it goes away. The test must still show that the grey lamp, TrellNetStatusWidget::kGreyLamp, is the same picture however many resource sets are registered. It should also pin down that ":/Icons/Icons/Toolbar/mic-icon.png" loads at 20×26 with no explicit registration call.